The sound system has no single entry point for changing the music or effects volume and mute state. Options menus and other callers need one call that updates the saved player profile and makes the running sound engine react right away: music stops or resumes, new volume is applied, ambient sound stops on mute. Out-of-range volumes must be clamped, and a caller must be able to leave volume or mute unchanged.

CSoundSystem currently knows how to pick and start an engine (SetEngine ends by asking the engine to apply music volume), but nothing ties volume and mute settings to both the CProfile singleton and the live engine. I'll add a SetVolume(music, volume, mute) method, declared in the header, that includes the profile header. Volume is clamped to 100 at the top; -1 means "don't touch volume", and anything below -1 becomes 0. For mute, 1 means mute and 0 means unmute. For music, any other value leaves the mute state alone. For effects, 255 means "no change". The engine pointer can be null, for example before SetEngine succeeds, so every engine call is guarded while the profile is still updated.

For music, muting sends MusicStop before setting musicMuted. Unmuting clears the flag and then sends MusicResume followed by MusicApplyVolume. A volume change is stored in musicVolume and only pushed to the engine when music isn't muted. For effects, muting stops ambient playback, and effectsVolume is only stored, probably because effects read the profile when they play. Tests should check the clamping (above 100, -1 kept as "unchanged", values below -1 becoming 0), the no-change mute values, that nothing breaks when there is no engine, and the order of engine calls when unmuting.